Our header of Windows printer/display driver (DDI) definitions covers only part of the driver entry-point index table and the surface hook flags. A driver that wants to export entries such as dither colour, font queries, glyph mode, banding, gradient fill, alpha blend, transparent blit, stretch-blit-with-ROP or parallelogram blit cannot name their indices or hook bits. Please fill in these missing definitions with the standard DDI values so such drivers can register those callbacks.

Right now the file declares a run of INDEX_Drv* constants up to INDEX_DrvStartDoc at 35, with INDEX_LAST at 89, and a short set of HOOK_* flags ending at HOOK_COPYBITS 0x0400. Anything outside that subset is unnamed, so code that fills a DRVFN table or sets surface hook flags for fonts, banding or the newer blending blits has to use bare numbers or cannot be written at all. The need is just more vocabulary, matching the DDK's numbering: DitherColor 13, QueryFont 26, QueryFontTree 27, QueryFontData 28, GetGlyphMode 37, FontManagement 47, QueryAdvanceWidths 53, StartBanding 57, NextBand 58, GradientFill 68, StretchBltROP 69, PlgBlt 70, AlphaBlend 71, TransparentBlt 74, and hook bits 0x2000, 0x8000, 0x10000, 0x20000.

I append them after the existing indices rather than re-sorting the whole block, which keeps the change easy to audit; order has no effect on constexpr values. All values stay below INDEX_LAST, so any table sized by it still fits. The main risk is a typo colliding with an existing index, so I check each new number against the ones already present (32–35 and others earlier in the file). Callers that implement these entry points probably also need matching function signatures and structures like BLENDOBJ or TRIVERTEX elsewhere; that still needs a look. A test could static_assert each new value and that none reaches INDEX_LAST.